Checking journals with the verify command misbehaves when a handed-in path is not an ordinary file. A named pipe with no writer makes the check hang for ever. A device such as /dev/zero is read until the size limit before it is turned down. Looping symbolic links, over-long names and a path through a file report raw system text rather than a plain Russian reason. Any path that is not a regular file, or is too large to be a journal, should be refused at once with a clear Russian message, and a readable journal should still be read whole.

Today runVerifyCommand reads each file through a local readFile. It calls ::open with O_RDONLY | O_CLOEXEC, runs fstat and refuses only directories, or a file whose st_size is beyond kLargestFile (64 MB). After that it reads in 64 KB chunks and gives up once the bytes pass the same limit. readProblem turns only ENOENT, EACCES and EISDIR into Russian text. Every other errno falls through to std::strerror.

Three causes follow from this. A plain open on a FIFO with no writer blocks inside open itself, so the size and type checks never run. A character device reports st_size 0, so it passes the size test. For /dev/zero the loop then appends just over 64 MB of zeros before it says the file is too big. ELOOP, ENAMETOOLONG and ENOTDIR come out as strerror text. The fix is to learn what the path is before reading a byte, and to accept only S_ISREG. The likely way is to open with O_NONBLOCK so a pipe's open returns at once, then fstat the descriptor and turn down FIFOs, devices and folders with their own messages. A stat-then-open sequence could race with the path changing, and checking the open descriptor avoids that. A symlink to a device resolves through open, so /dev/zero reached through a link gets the device message too. The growing-buffer cap stays as a second guard in case a regular file grows while it is read.

I also want this out of verify_command. Reading a handed-in file becomes its own piece, handed_in_file.h. It provides readHandedInFile, which yields either the bytes or a journal::FileProblem. It also provides readJournalFile, which chains that into journal::readJournal. The verify loop then shrinks to a single call, and it drops the fcntl, sys/stat, cerrno and cstring includes and its private kLargestFile. The constant moves into the journal namespace so a test can build a file one byte past it. The "64 МБ" wording in the message has to keep matching that value.

Edge cases to mind include a missing file, a folder, a path under a file (ENOTDIR), a name component of 300 characters (ENAMETOOLONG) and a link pointing at itself (ELOOP). Each needs a fixed Russian reason. EACCES keeps "нет доступа к файлу". It is hard to provoke under a test that may run as root, so I will not assert it.

The test builds a private scratch folder with mkdtemp under testing::TempDir and removes it afterwards. In it the test makes a FIFO, a link to /dev/zero, a self-referencing link, a folder, a sparse file truncated to kLargestFile + 1, and a small file holding "a;b\n". A table of paths and expected reasons then pins each message exactly, including /dev/zero named directly. The small file must come back byte for byte. The FIFO case is the one that would hang under the current code, so its passing shows that the refusal happens before any blocking open or read.